In a translated edit control, Alt with a letter is meant to be only a possible menu mnemonic: the window hears it once as WM_SYSCHAR, and if its handler passes it on, the menu may take it. Today, when the handler passes the key on, the letter can still end up typed into the field, and an Alt key press that arrives without the earlier shortcut check may be typed the same way. An Alt letter should never type. Separately, the mark saying which widgets feed input to a bridge should belong to that bridge, not sit on the widgets themselves.

Qt sends a ShortcutOverride before every key press. In OnShortcutOverride I dispatch WM_SYSCHAR for an Alt letter, set sysCharKey_ and keep the handler's answer in sysCharPassed_. If the handler keeps the key, I accept the override, which stops the shortcut and eats the press that follows. If it passes the key, the press still reaches OnKey. There the sysCharKey_ match returns !sysCharPassed_, which is false, so the filter lets the press go through to the widget, and a QTextEdit or QLineEdit types the letter. When no override came first, OnKey dispatches WM_SYSCHAR with watched and event attached. The default handling probably hands that event back to Qt, which would also type the letter.

My fix is to make OnKey swallow every Alt letter press. If sysCharKey_ matches, the key was already told at the shortcut check, so I clear it and tell nothing more. Otherwise I dispatch WM_SYSCHAR with no Qt object or event, so the default has nothing to forward. Either way OnKey returns true. Passing the key on still works, because in OnShortcutOverride, returning false and leaving the override unaccepted is what lets the menu have it; the later press was never the menu's. So sysCharPassed_ is no longer needed. I remove it from the header, and the comments should say plainly that a handler which keeps the key stops the shortcut.

For the input sources, TranslateInputOf now sets a dynamic "corvelInput" property on the widget and on a scroll area's viewport, and eventFilter reads it. That mark lives on the widget, so it outlasts the bridge and would apply to any bridge that filters the same object. I want a vector of sources owned by the bridge and a std::find in eventFilter, which needs algorithm and vector. The pointers are only compared, never dereferenced. A source that dies while the bridge lives leaves a stale entry, which probably deserves a look later. The viewport still goes into the list, since a scroll area's mouse events arrive there.

The test needs an edit whose WM_SYSCHAR handler records each call and can pass the key on. Alt+F should give exactly one WM_SYSCHAR. A ShortcutOverride for Alt+E that the handler keeps should end up accepted. With passing turned on, Alt+C's override should stay unaccepted. A bare Alt+X press should still be told. In total that is four WM_SYSCHARs, and the field should stay empty.